Path buffer sizes are written as bare numbers (1024, 1100, 1200) across the launcher and its tests. One path limit should be defined in one place and used everywhere, so the sizes cannot drift apart and the tests check the real limit.

Today the Steam pad-list buffer steam_path is a literal 1024. The test that feeds SteamVirtualGamepadInfo a too-long path builds its name from 1100 'p' characters, and it expects the "its path is too long (" message exactly once. PATH_MAX_LEN already exists, but it lives in a header next to BASE_MAX_LEN and VERSION_LEN. Because it lives there, most files just repeat 1024, and the art code repeats 1100 and 1200 for joined paths. I'm moving PATH_MAX_LEN into platform/platform.h, along with named sizes for "kept path plus a name" and "plus another name". That is the lowest shared header. The old header includes it, so existing users keep compiling.

In this test I include platform/platform.h and build the long path as the directory, a slash, and PATH_MAX_LEN 'p's. Adding the prefix keeps it strictly longer than the buffer. So the refusal must still fire, and the test still pins that a too-long path is refused rather than cut short. It now follows the constant if the limit ever changes. The other tests and buffers get the same swap from 1024 to the shared name, and the art code's 1100 and 1200 go to the new named sizes.